In CSerialWnd::ArmTimer, the local that holds the timerfd setting is called `spec`, which says nothing about what it holds. The name should make clear that it is an absolute expiry time, so the arming code reads plainly. Behaviour must not change.

ArmTimer works out `want`. When timed work is pending, that is the next due time from m_timed, raised to at least 1. The function returns early if `want` equals m_timerSetFor or if m_timer is negative. Otherwise it fills an itimerspec from `want`, split into seconds and nanoseconds, and calls timerfd_settime with TFD_TIMER_ABSTIME, so the value is an absolute point in time and not an interval. It leaves it_interval at zero, so the timer fires once. The name `spec` hides all of this. `deadline` states it directly.

This is only a rename of a function-local variable. The arithmetic, the flag, the early return and the update of m_timerSetFor all stay exactly as they are, and nothing outside the function can refer to the name. Existing tests of timer arming should pass unchanged. No new test is needed beyond checking that the code still builds.